Writing several registry values today takes one setValue call per value. Each call is its own change to the store, so a failure partway leaves some values written and others not. I want a single call that writes a set of values, creating their keys, and either applies all of them or none.

Right now setValue runs each write through modify(file_, ...) with a lambda. That lambda finds or creates the node, updates the value, and sets dirty. Callers that need several related values have to make several separate modify calls. If the third write fails because a key path is bad or the file can't be written, the first two are already stored. The fix is one modify call over the whole batch. Before touching the store I check every key with splitPath, so one invalid path rejects the whole batch. Inside the lambda, for each write I use makeNode. If the value is already there and equal, I skip it. Otherwise I assign it or emplace it and set dirty. I keep the equality skip so that writing only unchanged values leaves dirty false, which probably means modify skips the write.

I also need a RegistryWrite struct holding key, name and value, and a declaration in the header. Tests should pin down a few things. One bad key among good ones leaves the store untouched. Several keys, including new ones, are all created. A batch of unchanged values is a no-op. Two writes to the same key and name leave the later value in place.